In CommandRoute, findRun and findUpdate are two copies of the same lookup. They differ only in which handler callback they test. Any fix to how a route resolves an entry has to be made twice, and the copies can drift apart. Callers should see no change in behaviour.

Today findRun and findUpdate do the same work. Each looks up the id in m_handlers and returns nullptr if the id is absent. Otherwise it walks that id's entries in order and returns the first one whose handler has the wanted callback set, which is run for one and update for the other. If no entry has it, both return nullptr. Nothing else differs. So I want a single private find that takes a pointer-to-member of Handler and tests e.handler.*part. I'll keep findRun and findUpdate as one-line inline wrappers in the class declaration, so existing callers don't change.

I'm using a member pointer rather than a predicate lambda because the test is only "is this member set", which a member pointer expresses directly. The parameter is declared as auto Handler::*, an abbreviated template. That needs C++20, and since it's a member template declared in the header, I still need to check that the out-of-line definition is visible wherever the wrappers are instantiated. Tests should confirm that both wrappers keep returning the first matching entry in route order, and nullptr for an unknown id or when no entry has the callback.